When the burn command's output path names a pipe, a socket or a device, the burn runs all the way through. At the end it renames the finished video over that node and replaces it with a regular file. A video can't be streamed into such a node, because its index is written last, at the start of the file. The command should refuse such an output at once, name the path and say nothing was written, before any media is read. Leftover temporaries from a burn that was killed should also be cleaned up.

Today `burnVideo` checks a few things about the target and then starts rendering into a `Temporary` at `temporaryPathFor(target, getpid())`. When the encoder finishes, it calls `fs::rename` on the temporary over the target. Nothing checks what kind of thing stands at the target. If a FIFO or a device is there, rename swaps it for a regular file. I'll add a public `videoOutputRefusal(output)` that returns an empty string when nothing exists at the path or when `isRegularFile` accepts it. Otherwise it returns "cannot be written: <why>; nothing was written". It sits in the header, so the command can call it before `prepare` and the media probe, and refuse with exit code 2 instead of failing late. Inside `burnVideo`, a small helper `refusedAsOutput` reports the refusal through the reporter, naming `request.output`. I call it once before rendering and again just before the rename, because a node could be put in place during a long burn. I'm refusing these outputs rather than writing into the stream, since the container format needs seeking.

Before rendering, I also call `removeLeftoverTemporaries(target)`. That function is currently file-local in the atomic-write code, so it has to become public and take a string. A killed burn then leaves no stray `.tmp` behind, while temporaries of writers that are still running are left alone. Tests should cover three cases. A FIFO at the output is refused and stays a FIFO. A regular or missing output still gets written. A temporary left by a dead pid is removed.